The set-up cut test has a case that breaks the command's links at the first day's COMMIT, with the database expected to be made beforehand. Since a unit's COMMIT now goes to the server in the same request as the unit's mark, there is no longer a bare "COMMIT" statement to aim at. The case should cut at that combined request again.

Right now aCutAtTheEndOfTheSetUp_data finds the first day's commit by counting. It splits every migration script from migracoesDaPasta, counts the statements that start with COMMIT, adds one, and uses that count as the occurrence of a statement starting with "COMMIT". That only works while COMMIT goes out on its own. Transaction::commit is changing so that the unit's mark and its COMMIT travel together as one request, the mark first and then ";" and COMMIT. The observers already match on ehConfirmacao instead of plain equality, and the fault injector splits on ";" when it replays a lost answer. So a statement that starts with "COMMIT" no longer marks the first day's end, and the count would point at the wrong run.

I'll aim the row at the request that starts with "INSERT INTO gravacoes", first occurrence, and keep feitoAntes true. The whole request, mark and COMMIT together, is what gets sent. The counting loop and its migration walk become dead and go away. I still need to check that nothing in the migrations or seed writes to gravacoes earlier, because that would make occurrence 1 the wrong request. The test should pin down that a cut there leaves the set-up counted as done.